In the calendar settings, a user can hide calendars one by one until only one is left shown. Switching that last one off stores an empty list, and an empty list means "show every calendar", so every calendar comes back at once. That is the opposite of what the user asked for. The last shown calendar should stay shown. Its switch should be disabled while it is the only one on, and any attempt to hide it, from the UI or through the settings model, should be refused so the switch stays on. Once a second calendar is shown again, the switch should work normally.

Today `AppSettings::toggleCalendar` starts from the stored visible IDs, using all identifiers when the stored list is empty. It adds or removes the id and then stores an empty list when the shown set equals every calendar. Removing the only shown id leaves an empty list, which reads back as "all shown". `SettingsModel::toggleCalendar` calls it unconditionally and then remembers calendar names. `CalendarSection::refresh` only sets each switch's on state.

I'll make `toggleCalendar` return whether anything changed. A new query, `isOnlyCalendarShown`, treats an empty stored list as all calendars and checks whether that list is exactly the given id. `toggleCalendar` refuses in that case. It also returns false when the list it would store equals the current one. That covers the lone-calendar case, where `all` is just that id and the list is empty. The return value lets the model skip remembering names and instead emit `changed`, so a switch the user flipped snaps back on. Refusing only in the model would leave a switch that looks clickable but bounces. So `refresh` also disables the toggle for the only shown calendar, using the same predicate and the same identifier list. That requires including `ToggleSwitch`.

Edge cases matter. A stale id left in the stored list, such as C plus a missing X, must still let C be hidden, leaving X. Showing the last missing calendar collapses to the empty list. The test for settings should walk a table of these steps and check both the returned flag and the stored list. The section test should hide calendars down to one and check that the switch is disabled. It should then check that flipping the switch, or calling the model directly, leaves the list and the names unchanged and the switch on. Finally, it should check that showing another calendar re-enables the switch.